When a page loads before its total row count is known, the paging bar still shows a status and lets users page to last, next or go-to positions that rely on that missing total. While counting runs, the bar should show a "共…条" status and keep the page-moving buttons held.

Today showPaging stores the Paging, writes statusHtml(rowsOnPage) into m_status, and leaves every button live. The buttons check against m_paging, so while the count is still running they act on a total that is not real yet. I will add a companion to showPaging that takes the same arguments but renders the status with a counting flag: statusHtml(rowsOnPage, false), which probably needs checking in Paging to confirm it prints the ellipsis. I would rather disable the buttons than hide them, so the bar's layout does not jump.

In the constructor I will keep prior, next, first, last and goTo in a member list, leaving out pageSize, since changing the page size does not depend on the count. I need to make sure that list's element type matches those tool buttons. showPaging must turn them all back on, or they stay held after the count arrives. Callers that load a page before counting should call the new method first. A test should pin down that the move buttons are disabled after showCounting, enabled again after showPaging, and that pageSize stays usable the whole time.